The shared event test helpers carry clutter: includes that nothing in the file appears to need, copy operations on the `Registered` wrapper spelled out as deleted for no clear benefit, and a garbled comment on `Taken`. I want them trimmed so the helpers read cleanly alongside the simplified event tests.

The helper header includes `<cstring>` and `<string>`, but nothing in it seems to use `<cstring>`. `<string>` needs more care: `Taken` probably has an `error_text` field that callers fill from `LastErrorText()`, so if that is a `std::string` it must still arrive through another include. I need to check that before dropping it. `Registered` explicitly deletes its copy constructor and copy assignment. Its destructor closes the event only when `IsOpen()` is true, and it holds the event in a `GenTLCore::SharedPtr`. So a stray copy would probably not close the same event twice, and the explicit deletions add little. The comment on `Taken` reads "the bytes as many as reported" and should say "as many bytes as reported".

Nothing here changes behaviour, so no new test is needed. What must hold is that the header still compiles on its own and in every test that includes it. The event tests, now reworked around a single blocking-then-release helper, should pass unchanged. No test should rely on `Registered` being non-copyable.